The code list can be printed from the command line with `kotrina print codes`, but the code list dialog should also be able to save the same pages as a PDF file. Someone working in the dialog should get exactly the sheet the command line produces, apart from the print date. When nothing can be printed, the dialog should say why before asking for a file name. That happens when no product has a code, or when printing one category was chosen but no category was picked. Without this, the two ways of printing the list could drift apart.

The sheets share one drawing routine, and the code list is now one of its sheets. A row with a barcode takes two rows' room, with the bars above and the texts on the lower line. The command line already prints this list and reports pages and codes. What I need is for the dialog's PDF button to produce the same document. The most useful check is therefore that the dialog's PDF matches the command line's, rather than a separate description of the layout that could go stale.

A byte comparison of the two files won't work. The dialog dates the sheet with the session's clock, which in the test session is the test's own day. The command line runs as a separate process and probably uses the real current date. File metadata would likely differ too. So I compare the words that readPdf extracts from each file. I remove the one date word from each side with SheetText::dateText: t.clock.today() for the dialog and QDate::currentDate() for the command line. Each removal must hit exactly once, and the remaining word lists must be equal. That pins the content and order of the rows while tolerating the only intended difference. I also check that "店内" and "唐揚げ" appear, so matching empty pages cannot pass.

The refusals need pinning too. On a fresh database with no codes, pressing cmdPdf should show "コードが登録された品名がありません。" and nothing else, with no file prompt. After adding codes with ProductCodes::addCode, I select Option1, the one-category choice. With no category picked, it must say "項目/分類名が選択されていません。". Switching to Option2 should print everything. For the data I insert two products directly into 仕入商品, one with a normal EAN-13 and one with an in-store code starting with 2. The dialog should then report savedNotice with one page. The command line should report "1 頁、2 コード" with an empty error stream.

The test needs the ProductCodes, SheetText and DialogCodeList headers. It reuses the existing ScreenTest driver, the prompter's answerFile, and the kotrina runner that the print book test already uses. The dialog itself has to route its PDF button through the same loading and writing path as the command line. I'll confirm that when I wire it up; sharing that path is what makes this comparison meaningful.